When someone opens the greeting chooser from a computed name-day reminder, it does not reliably pick the name-day occasion. The greeting should be tied to the name-day holiday for the right year, so that a person's name day gets its proper greeting text.

Name days are computed from a rule and surface as a THoliminder through the NameDay helper in the test fixture. The chooser has to work out which holiday and year it is greeting for, and a computed name day is probably not a real entry in the holiday list. Today the name-day reminder probably resolves to no occasion, or the wrong one. My plan is to put that resolution in one place, a ChooserOccasion function in the ChooserRecipients header. It takes the holidays collection and the reminder and returns a TChooserOccasion. The name-day case maps to NameDayHolidayID. I'd rather do this than special-case name days inside the chooser UI, because one function can be tested without any dialog.

Edge cases to think about are the year for a name day late in the year and a reminder that is not a name day at all. Those still need a look at how the chooser currently derives the year. The test should add Татьяна, born 1990-01-20, with NameDayOption::Computed. It should then fetch the reminder for 2026-01-25 and check three things: holidayID and holidayUID both equal NameDayHolidayID, and year is 2026. Checking the UID as well matters, because the greeting lookup probably keys on it.